A run-length Photoshop file whose merged image is damaged must be refused by `panorama render` just as `image decode` refuses it, with "damaged data" named as the reason. It must be refused whether or not its alpha channel is asked for. The tools share one decoder, so the same damaged file should be treated and reported the same way in every tool, and not rendered from partly broken pixels.

The panorama tool's failure test already builds damaged JPEGs (garbage, a stray restart marker, a file cut at 10000 bytes, extra bytes before the end marker) and checks each one's exit code and message. It has no Photoshop case. The image reader tests probably show why one is needed. With alpha asked for, frame -1 is now expected to be the same merged image as frame 0, so damage in the merged PackBits rows has to surface on that path too. The alpha path may once have composited the layers and gone around the merged image. I want the panorama tool pinned to the same outcome as `image decode` and `archive build` for one concrete damaged file.

I build the file the way the other tool tests do: `convert -seed 3 -size 160x120 plasma:fractal -depth 8 -compress RLE`, then zero 49 bytes starting at five sixths of the file's size, which should land in the merged image's run-length data. Deriving the file from a fixed seed keeps the test deterministic without checking in binaries. The case expects exit code 1 and the text "zeroed.psd': damaged data\n", the same text the image decode test checks. That test covers alpha asked for and not. This case only needs panorama rendering to refuse the file and not succeed on half-decoded data.